The production tables look rough. Numbers are left-aligned, so figures in a column do not line up. Text sits a fixed couple of pixels from the cell edge whatever the font size. The current cell keeps a hard-coded dark blue fill even when the grid has lost the focus, and it ignores the palette. The header bar stops at the last column and leaves a gap to the right. Tables should read like proper tables. Numeric columns should be right-aligned, spacing should scale with the font, and selection should follow the focus and theme.

Right now paintEvent draws every text at left + 2, top + 2. A fixed kHighlight colour fills the current cell whenever it is not fixed. Nothing is painted in the fixed rows beyond the last column. The production form sizes a column as text width plus a constant kCellPadding of 4, and that constant knows nothing about the grid's own drawing. I want one source for the padding, so I'm adding a public CellPadding() that is a third of the font height, at least 2. The form can then size columns as text plus twice that, and the grid can draw with the same value. A header-only constant would not grow with the font.

For alignment I'll add a private NumericColumn(col). It looks only at scrolling rows, so caption text in the fixed rows doesn't count. Each non-empty text is a number or not. A lone dash, hyphen or en/em dash counts for neither, because such placeholders are common in figure columns. A column is numeric if it has at least one number and numbers make up at least half. That way a stray label doesn't flip a whole column. An all-dash column stays left-aligned because it has no number. Numeric columns draw at the right edge minus the padding. The check scans cells_ once per column per paint, which is acceptable for these table sizes.

Selection should use the palette's Highlight, with HighlightedText for the text, and only while hasFocus(). So I need focusInEvent and focusOutEvent overrides that probably just update the viewport. Tests should check several things: that a mixed column with equal counts is numeric and one with more words is not, that dashes are ignored, that the fixed rows are excluded, that CellPadding grows with the font and never drops below 2, and that the current cell is not highlighted without focus.